The ToChars test that checks doubles against the standard library has a braceless single-line conditional around the fixed-format check. It is easy to misread and out of line with project style. Its comment also says "one short" when the test only promises a buffer too short. Tidy both without changing behaviour.

In WritesDoublesAsTheStandardLibraryDoes, each table row gets checked in shortest, scientific, fixed and general formats. The fixed check is skipped when row.fixed is null, and that guard sits on one line with EXPECT_EQ as its body and no braces. A gtest macro as the body of an unbraced if works, but it reads poorly, and the style elsewhere, probably, is to brace every conditional body. I am wrapping it in braces rather than moving the null check into the table or into a helper. That would change the test's shape for no gain. Behaviour stays identical.

The comment before the largest-double check claims a buffer "one short" is refused. The code I am keeping only asserts the 309-digit length and the leading digits, and I should not let the comment promise an exact off-by-one size it may not test. So I am rewording it to "too short". No assertions change, so the test should pass as before.